When deciding whether the control boxes can be collapsed into a single column, the check assumes a fixed gap of 16 between boxes. The real spacing of the first column's layout can differ, so the decision can be wrong. The check should use the actual spacing.

Right now chooseColumnArrangement has a local kColumnSpacing of 16. For each visible box width in column 2 it subtracts that width plus 16 from the free space. It picks OneColumn only when at least 1 pixel is left over. The 16 is a guess. The boxes really sit in controls1Layout, and its spacing comes from the style or the UI file. When that spacing is not 16, the result is off. It can collapse to one column when the boxes won't fit, or refuse when they would.

Reading controls1Layout inside the function would tie this static helper to the widget. I want it to stay pure and testable, so I'll pass the spacing in as a boxSpacing parameter. arrangeControlColumns supplies ui->controls1Layout->spacing(). The force path and the column2Items < 2 path don't use the spacing, so they behave as before.

The test needs to pass a spacing too. Using 16 keeps the existing data rows valid. A later row with a different spacing could check that the decision changes with it. Any other callers of this function probably need the new argument and still need a look.